The main window cannot yet reach bookmarks, external programs or the tools. Today the "Bookmarks" menu, the quick "Copy to" and "Move to" menus, "Open with..." and their editors do nothing. Settings, the XnViewMP database import, the reverse image search and saving thumbnails are not wired up either. The window should load the bookmark and program lists from the data folder and build those menus from them. It should open the editors and dialogs and write the lists back when it closes. Settings and the reverse search should be available only when the program provides them. Dialogs also need to be drivable in tests, without a real modal loop.

Right now TFMainHooks lets the program tell the window only a few things: whether the editor is shown, whether the core is busy, and how to destroy the core. The window owns no bookmark or program lists. The designed actions for bookmarks, the quick copy and move menus, external programs, settings, the import and thumbnail saving have no handlers. I want the window to own a TBookmarks and a TExtPrograms. The header only forward-declares these types, so I hold them in std::unique_ptr and keep their headers out of this header.

I am splitting the work into two new source files: one for the lists and their menus, one for the tools. The header declares both halves. The private helpers are ConnectListActions, ConnectToolActions, LoadLists and SaveLists. The public entry points are the click handlers, FillBookmarkMenu, RebuildBookmarkMenus and RebuildExtProgramsMenu, so the editor can also use them. FillBookmarkMenu takes an OnClick taking an index and an optional WithShortcuts flag. That lets the editor's quick-save menu reuse the same code and the same bookmark order. List items are told apart from designed items by a non-negative data index. Designed items carry -1 or no data, so only list items get replaced, and new ones are inserted in front of the fixed items. An item may be removed while its own click is running, for example when Shift-click deletes a bookmark. So I use deleteLater, not immediate deletion.

Settings and the reverse image search belong to the program, not the window. They use forms, and HTTP for the search, that the window should not know about. I add hooks for them: ShowSettings and SearchImageOnline, plus BookmarksChanged so the program can follow menu rebuilds. An alternative would be for the window to construct those forms itself, but that would pull the program's dependencies into the window. Because the hooks may be set after construction, HooksChanged enables actSettings and actReverseImageSearch only when the core is initialized and the matching hook is set. ConnectToolActions calls it once, and the program calls it again after setting hooks. The settings dialog also needs a view of the core. SettingsHost bundles read, apply, database, clear and backup callbacks. ApplySettings copies the settings into the core, updates StartupViewType, clears the memory cache and redraws. If the core is not initialized it does nothing.

Modal dialogs are a problem for tests. I add a RunModal hook that receives the QDialog and returns its result. A TFMain::RunModal wrapper falls back to exec when the hook is unset, and every dialog the window opens goes through it. This needs a forward declaration of QDialog in the header.

For edge cases: SaveLists writes back only lists that were actually loaded, judged by a non-empty FileName. A save failure is shown as an error, not thrown. List OnChange callbacks rebuild menus inside Guard. The import and thumbnail saving return early when the core is missing, uninitialized or busy. After an import, the current folder is browsed again because ratings and labels changed underneath the view; with no folder the core is just cleared. Programs are started through the desktop seam with an argument list, never through a shell.

Tests should build the assembled program over a temporary data folder holding image folders and list files. They should check that the menus list the bookmarks in file order ahead of the fixed items. They should drive dialogs through RunModal, check that the settings and search actions follow their hooks, and confirm the list files are written back at close.